When the global mutex's previous holder has died, the "failed to lock global mutex" log line gives a meaningless number, because it reads the platform's last error code and a successful abandoned wait sets none. The line should give a number that really says why the wait went wrong.

Right now WriteLogFile and CallFrame's constructor call globalMutex->wait() inside the condition. Any result other than Acquired is treated the same way: they log platform::lastErrorCode(). For LockWait::Failed that is correct. For an abandoned holder it is not, because the wait itself succeeded and returned an abandoned status, so nothing set an error code and the logged value is stale or zero. The fix needs the outcome itself. I'll store it in a local and pass it to a helper, lockWaitCode, which returns the WAIT_ABANDONED value (128) for an abandoned wait on both platforms and the platform error code for a failed wait. I'll keep the error-code read inside that helper, done right after wait(), so no later call can overwrite it.

Both call sites have to change the same way. The helper and its constant go into the platform header. Tests should pin down the exact text "failed to lock global mutex: 128". One test covers the logger's own wait after the holder is killed. Another covers a CallFrame that meets the dead holder first, where the line starts with the frame name.